The shared globals file holds things that are not shared state. The pH calibration figures really belong to the pH page and result page. The hub's poll timer and its five repeat timers are globals that tests and pages reach into. The hub's timers should be its own private business. The pH calibration data should live with the pH code. Only genuine shared request state should remain global.

Right now the globals file defines the pH buffer, millivolt and calibration-temperature doubles and resets them in resetGlobals. It also holds six ClockTimer pointers, and the chuankou constructor fills those in. Its destructor nulls them again. The dissolved-oxygen, electronic-zero, standard-liquid and suspended-solids repeats each hang off a fixed global timer. Tests also inspect g_pollTimer and g_doZeroTimer directly. That couples the hub to a process-wide slot and lets anything stop its timers.

I am dropping all of that from this file, and from its header along with the ClockTimer forward declaration. The pH values move next to PhPoint, with their own resetPhCalibration. Callers that relied on resetGlobals clearing them probably need to call that now. This still needs checking. The hub keeps a private m_poll and a list of repeats, which closePort stops and deletes. Tests switch to pollInterval() and isRepeating(). A test should pin down that resetGlobals still clears the slots and DO fields. Another should check that no repeat survives a port close.